Rewriting an image's resources builds the entire new resource section in memory, including every piece of resource data. Images with large resources therefore need a buffer as big as the whole section, and this can fail or use far too much memory. The rewrite should keep only the directory structure in memory. The data should be written to the output file as it is produced, with unchanged file contents.

Today BuildResourceSection allocates `out` at the full section size. That size covers the directories, the data entries, the names and the data. It then copies each piece of data into that buffer, either from memory or read from the image through `image` and `source`. RewriteImage uses `section.size()` both for placement decisions and for writing the Resource chunk. The data dominates the size, so it is the part I want to keep out of memory. I'll add a `withData` flag that defaults to true, so existing callers behave as before. When it is false, `out` ends at the names' end. The layout also records the section's total `Size` and an ordered list of pieces, each an offset plus a pointer to its ResourceData. Shared data is listed once, and empty pieces are skipped.

The output side then streams the pieces. It zero-fills each gap for alignment padding and writes in-memory bytes directly. Image-backed data is read through the existing buffer in chunks, and the stream is padded to `layout.Size`. Every place that used `section.size()` as the section length must switch to `layout.Size`: the in-place fit check, `sectionSize`, and the trailing zeros. RebaseResourceSection's overflow check should use the larger of the two sizes. A test should check that streamed output is byte-identical to the full in-memory build, including shared data and padding.